Each group of GUI tests creates its own QApplication in its own helper header, with the same offscreen-by-default setup copied several times. The copies have started to drift: different program names, getenv/setenv in one and qputenv in the others. I want a single shared way for test programs to get the application, so that the editor tests stop carrying their own copy and still get the Song-style font substitution.

Right now the editor helper's GuiApp builds a static QApplication by hand. It sets argc to 1 and argv to "dravik_editor_tests", and if QT_QPA_PLATFORM is unset it sets it to "offscreen" through std::getenv and setenv, which is why it includes cstdlib. After creating the application it calls editor::InstallSongSubstitution. The device-dialog, settings-dialog and main-window helpers each define their own EnsureApplication in almost the same shape, and some of them also carry a WaitFor. Since the others are moving to a common support/qt_app.h, the editor helper should use it as well and not keep a fourth copy.

I'll keep GuiApp as the editor's entry point, because its callers expect it. It will hold a static reference taken from EnsureApplication() and install the substitution exactly once, inside the same lambda. That way the font substitution still runs once per program, even if another helper created the application first. Once the platform handling lives in the shared header, the cstdlib include can go. A test should check that GuiApp and EnsureApplication return the same object, and that "宋体" still draws with the Song face.